A module loaded natively on the desktop finds its routines differently from the console. Its start routine is always the executable's entry address, and its stop routine is whatever symbol happens to be called plugin_stop. The console's module manager takes both from the module_start and module_stop exports of the module record's system library. The emulated path also falls back to plugin_stop. Both paths should find start and stop the way the console does. A module that exports no stop routine should report that there is none rather than throw, so callers can handle it directly.

Today NativeModule's constructor dlopens the file and checks that module_info resolves. It then reads the ELF header and stores l_addr plus e_entry in entry_, and start_body calls that. Stopping works by name. has_stop_routine asks dlsym for plugin_stop, and stop_routine looks it up again and throws std::logic_error when it is missing. The module record already points at the exports the console consults, through exports_start and exports_end, but the native path ignores them. So a plugin that exports module_stop under another symbol name is never stopped, and one that merely has a plugin_stop symbol is stopped even though the console would not do so.

I want to resolve both routines from the record. I will walk the export entries from exports_start to exports_end, advancing by 4 times length_words each time, as the module manager does. When I reach the entry with a null name, which is the system library, I will search its table for psp::syslib::kModuleStart and kModuleStop. I could match on the library's attribute or go on using dlsym with the new names. But the NID search is what the console does, and it is also what the emulated loader's tests now check word by word, so the two paths stay in agreement. The start address still falls back to e_entry when no module_start is exported, which keeps the console's rule for modules without that export.

The table layout needs care on the desktop. On the console a table is all 32-bit words: the NIDs, then the addresses. Here the addresses are host pointers, so I will treat them as starting after the NIDs rounded up to alignof(void*). The NID block covers function_count plus variable_count entries, but only the first function_count are routines, so I search those alone. A zero length_words would make the walk loop forever, so it stops there. A null exports_start means there is nothing to walk.

Because has_stop_routine goes away, stop_routine returns an empty std::function when stop_ is null. That means anything calling has_stop_routine through the base interface has to test the returned function instead. The override is gone, so the base declaration and its callers still need a look. EmulatedModule::stop_routine follows the same rule. It drops its plugin_stop fallback and its logic_error and returns empty when module_.stop is absent. The header comments and members change with it: entry_ becomes start_, and stop_ is added.

Test modules that are built natively now have to emit a system library export entry with the right NIDs and the desktop address layout. Otherwise start falls back to the entry address and stop comes back empty. That build-side change probably lives elsewhere and needs checking.

For tests, the loader side should confirm that the record's single export entry is the unnamed system library with two functions, that its table carries the module_start and module_stop NIDs followed by the relocated plugin_start and plugin_stop addresses, and that module.stop equals plugin_stop. A stop address pointing outside the image should be refused. On the native side, one test should show that start and stop come from the exports when present, that start falls back to the entry address when there is no module_start, and that a module without module_stop yields an empty stop routine instead of throwing.